Several source and test files have drifted from the project's formatting style. Some calls and table entries are wrapped where they fit on one line, others run past the line limit, and some lambda-bearing test table entries are laid out unevenly. The code should read as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused reviews.

In the validator test table for InvalidFieldsWithTheirTexts, the "primary address" entry is split across two lines even though its name, lambda and expected text fit on one. Meanwhile the multi-statement entries, such as "next key before proof", "proof before voting power" and "address before everything", open their lambda on the same line as the case name. The formatter's convention is to give the name its own line and start the lambda bracketed on the next line. This is whitespace only. The case names, lambda bodies and expected messages like "Invalid next_epoch_network_pubkey: " + kInvalidValue and "Missing proof_of_possession" stay exactly as they are, so the test still checks the same order of failures.

I am applying the same reformatting across the other files instead of hand-tuning each one. That covers the object_id_from_text declaration, the switch in ProxyError::message, the include order that puts encoding/hex.h after base/utf8.h, and the long EXPECT_EQ calls and string concatenations in the tests. Running the formatter keeps the result reproducible and avoids arguing over style line by line. The adjacent string literal pieces in the hex test, "\xc3" and "0", must stay adjacent so they still concatenate into the same text. The include reordering is probably harmless but still needs a look. No new tests are needed. The existing suites should pass unchanged, which confirms nothing but layout moved.